Numeric options like --idle-timeout, --max-per-user and --max-connections accept values with leading zeros, but the value that reaches the program is still read as octal, so "010" does not mean ten. Leading zeros should be plain decimal everywhere these options are used.

Today lorandd attaches moxel::whole_number to --idle-timeout, --max-per-user and --max-connections with ->check(). The validator is meant to accept a whole decimal number in range and rewrite it without its leading zeros, so that CLI11 never reads something like "010" as octal. A validator used through check() only validates, though. CLI11 throws away whatever it rewrites and keeps the original string, which it then converts itself, zeros and all. The range check passes on the decimal reading while the stored value comes from the octal one. So I attach the same validator with ->transform() instead, so the stripped string is what gets converted.

I am not adding a second validator or parsing by hand. The helper already does the work; it just needs to sit where its output is kept. The same misuse probably exists on every whole_number option. That includes --exit-after and the viewer's --node, and the rest need a look. I also want the helper's comment to say it belongs on transform(). Tests should pin that "010" yields 10, that "0" still fails where the minimum is 1, and that out-of-range or signed values still fail with the usage exit.